When the main window comes back from a busy state after the user form is saved, keyboard focus does not land in the PIN field of the smart-card page that just opened. The user has to click before typing the PIN. Focus should return to a sensible widget on the page that is now showing.

Today `setBusy(true)` stores `focusWidget()` in a `QPointer` and disables the window. `setBusy(false)` re-enables it. It then picks the stored widget, or `m_lineEditSearch` if the pointer has gone null, and focuses that only if it is enabled and visible. While the window is disabled, the card page probably cannot take focus itself. If the form's field is deleted, focus falls to the search line edit and not the PIN editor. If the field is only hidden, nothing gets focus. The old guess suits a stay-on-page round trip, but not a page that was swapped in while busy.

I want the note-and-give-back rule in one reusable place that other panels can share, so I'll move it into a `FocusKeeper` member. `setBusy` will then call `note(this)` and `giveBack(m_lineEditSearch)`. The header no longer needs `QPointer`, so that include moves into the source, and I'll tidy the `QTimer` include order while I'm there. The test should open the card page through both the create path and the edit path. It should check that the main window's `focusWidget()` becomes the PIN `QLineEdit`, and also the last line of the log about whether the key gets written.